The library's public interface carries helpers that exist only for tests or as thin wrappers. These are the message lookup for I/O error codes, the single hex digit reader that throws, and the hex formatter that returns a new string. They add surface area without serving real callers. The interface should shrink to what callers use, with the same messages and hex output as before.

InOutMessage is declared in the failures header and defined at namespace scope. The only outside use is probably the test that compares it directly, and RaiseInOutError already carries the same text in the failure's message. I move the definition into the anonymous namespace, next to Raise, and drop the declaration. The switch stays as it is: the named codes map to their texts and every other code becomes kInOutError followed by the decimal code. The definition has to sit above its users in the file, because it loses its header declaration. MessageByCode then checks only the message on the caught EInOutError.

Along the same lines, HexDigitValue and FormatHex leave the hex header and source. FormatHex was only AppendHex into an empty string, so its tests call AppendHex on both an empty and a prefilled string, and the prefix must survive. HexDigitValue's checks move to kHexDigits.value for all 256 bytes, plus HexToInt on one-byte fields. A byte of 0x20 or less trims to nothing and gives -1, a digit gives its value, and any other byte must fail with NotAnIntegerMessage naming it. The fuzzer, the header comments and the pair-table comment need the same renaming.